When text frames are generated for a spot that already holds frames, the generator still allows up to the full per-spot maximum of 65535. The run can then make more frames than the spot can take. A generation should stop at whatever room the target spot still has. When frames are kept, the user should be told why and how many.

Today TTextDialog runs `count` frames through TGenerationRun::Run. The frame sink in the generator refuses a frame only once its list reaches MaxFramesPerSpot. It has no way of knowing that the spot the dialog's Spot frames are headed for may already be partly full. So the cap that actually matters, the room left in that spot, is never enforced during generation.

The generator side probably gains a scoped room, TRunRoom, that GenerateEffect sets and restores. In the dialog I add a FrameRoom member that defaults to MaxFramesPerSpot and that RunTextDialog sets before showing the dialog. The generation then runs within that room. I could instead trim the result afterwards, but then frames beyond the room would be made for nothing, and the memory budget would be spent on them. Passing the room into the run stops it at the limit.

When the room is hit, the run ends with ecTooManyFrames. That case should keep the frames already made and inform the user, exactly as the old frame-limit cut did. The comment on the run method needs updating to say this. Whether RunTextDialog computes the right room still needs a look.

Tests should pin down three things: that every way into the sink stops at the room, that the room is clamped to MaxFramesPerSpot, and that the former room comes back after the run. For reversed effects, the kept frames should be the last ones of the final order.